A negative reading that is so small it shows as zero still gets a minus sign, so the table can read "-0.0", and a negative zero does the same. This looks like a real negative value and confuses the operator. Any figure that displays as zero should read "0.0", including a block mean that rounds to zero from below.

The value formatter picks how many decimals to show from the magnitude: 0.7 becomes "0.7", 123.9 becomes "123" and 1500 becomes "1500". The rounding probably keeps the sign of the input, so -0.04f and -0.0f both come out as "-0.0". A simple +0.0 normalization would fix a literal -0.0f but not -0.04f. So I want the check to look at what the rounding produces: if the rounded result is zero, I format a positive zero and drop the minus. The check has to follow the precision the formatter actually uses. NaN and infinity must still read "nan" and "inf", and real negatives such as -0.1 keep their sign.

The block statistics keep one decimal at any magnitude ("1.0", "3000000.0"), so they do not go through the same formatter, and a mean of -0.04 from {-0.1, 0.02} needs its own check to read "0.0". The minimum stays "-0.1". A test should pin down both single values and that block row. I also need to check the other number output in the project, such as the capability text, so it behaves the same way near zero.